The public object class exposes library-private plumbing. Any user can call the internals accessor and reach the raw mesh records. They can also call the scene-root getter and setter, even though an empty root silently clears the geometry. A comment saying "library-private" is all that stops them. I want these members out of the public surface, so that only the library's own sources can reach an object's mesh state or change its root. Smoothing, reduction, solidify, bevel and face building must keep working exactly as before. This matters because outside code touching these internals can corrupt an object invisibly.

Right now every mesh routine reaches the state the same way. It calls object.GetInternals(), which is public and const and returns a mutable VgxObject::Internals&. The type is a nested struct that is declared in the public header and defined under src/. GetRoot and SetRoot sit in the public section too. In this smoothing file, EmptySmoothingLevels takes the nested type by name, and ValidateSmoothingAttributes, BuildVisualLevels and CreaseNormals all go through GetInternals(). VgxObject::Smooth, as a member, dereferences internals_ into an Internals&.

One option is to make GetInternals private and befriend each helper. But the helpers are free functions spread over many files, and the friend list would grow without end. Instead, I'll move the state out to a namespace-level vgx::ObjectState, drop the accessor, and make the root methods and pointer private. A single friend, VgxAccess (renamed from VgxFactory, which already sets object IDs), gives library code its entry point. Free helpers then call vgx::State(object), which probably routes through that friend. The header only needs a forward declaration of ObjectState. Here the edit is mechanical: swap the parameter type, the references, and the local in Smooth, which keeps using internals_ directly.

I still need to check that vgx::State accepts a const VgxObject&. ValidateSmoothingAttributes only holds a const object and binds the result to a const VgxAttributes&. Every other file that names Internals or GetInternals must move over together, or the build breaks. A test should confirm that Smooth, CreaseNormals and BuildVisualLevels give the same levels and normals as before, including the SmoothingLevel bounds of 0 to 4 and the NaN checks. It should also confirm that outside code can no longer call GetInternals, GetRoot or SetRoot.